When the user pauses a live station, the failover logic treats the Paused state as a broken stream. It restarts the station at once, so a pause never holds. A pause the user asks for should wait until the user plays on or picks another station. A pause the user did not ask for should still restart the station.

Today FailoverPlayer::CheckInterruption treats any state other than Buffering or Playing, with Paused among them, as an interruption while a station plays. It clears stationPlaying_ and starts the next attempt. That is right for a stream that stalls into a pause, but it defeats a deliberate live pause. I don't want to stop watching Paused altogether, because an unasked pause still has to recover. So the failover gets a flag, set through setUserPaused from whatever pauses on the user's behalf. While the flag is set, CheckInterruption returns early only for Paused. SelectStation clears the flag, so a new choice goes back to the normal behaviour.

Edge cases: if the player drops to Ready while user-paused, the stream has broken off and must still restart on the next URL. After SelectStation a plain pause restarts again. The test pins all three: no restart and StationPlaying still true on a user pause, "u2" opened on Ready, and a restart on Paused after choosing "STAR".